The task table's process summary slows down as the table grows. Each step that touches many blocks costs time proportional to the blocks touched multiplied by the blocks already touched or the ready list's length. The summary should cost in proportion to what a step actually moves plus one pass over the ready list. Its counts and ready list must still match a full scan.

Today `note_change` checks whether a block is already noted by walking all of `summary_.changed`, so noting k blocks in one step is quadratic in k. `summary_now` copies the whole ready list, erases each departed entry with a linear `find`, appends the new entries and sorts everything again. I'll keep the positions in an `unordered_set` beside `changed` so the duplicate check is constant time. In `summary_now` I'll sort the entries that left and the entries that came, take `set_difference` of the kept list against the departed ones, and `merge` the two sorted runs. Because it works on multisets, `set_difference` removes each departed entry once, as the old erase did.

Blocks added since the fold should not force a full rescan either. They get counted in when added, with their ready entries parked in a new `come` list, and a shared `count_mark` does that counting. `insert_task` probably needs to call it. The early return must also require `come` to be empty, and when the summary is rebuilt afresh because the list was cut short by hand, `come` is dropped. Blocks pushed in by hand past `covered` are still read directly. Copying the table probably has to fold these lists first, which I still need to check. The randomized test should compare against a scan while pushing blocks by hand, cutting the list short, and inserting blocks whose parent is missing.